The connection is gaining automatic reconnection of the main link, with a new options argument to ConnectDatabase and a ConnectionRestored notification on the event sink. The test support does not keep up. Only the fixture's own connection gets short pauses and limits; every other connection a test creates runs with slow defaults, and a subscription may sit waiting for a first report the scripted server never sends. Tests also cannot see restorations. I want every test connection to run with short limits, restorations recorded, and reconnecting off unless a test turns it on.

Today the fixture configures its connection in SetUp: it attaches the recording sink, sets handle 7, sets firstRepairPauseMs to 1 and reportLimitMs to 300. Connect passes host, the fake's port, path, user and password, and nothing else. Connections a test builds itself, in loops or in plain TESTs elsewhere, come straight from CDatabase::Create() and get none of this. That was tolerable with two knobs. It stops being tolerable now that the connection also has repairBudgetMs, firstRestorePauseMs and firstReportWaitMs. With defaults, a subscription against the scripted server probably waits for a first report that never comes, and a lost link starts reconnecting behind the test's back.

So I am putting the configuration into a free factory, NewDatabase, with an optional sink. It applies all the short limits, and firstReportWaitMs is 0, so a subscription does not wait. The fixture's member initializer uses it with &sink, which is fine because sink is declared before db. The other test files can call the same factory instead of repeating five assignments. That is better than keeping SetUp, which reaches only one object. Where no sink is passed, a null sink is attached. RunWithFault attaches its own afterwards, so that stays as it was.

The fixture's Connect takes ConnectionOptions defaulting to NoReconnect(), which has reconnectCeilingMs set to 0. Most tests look at one connection's life. With reconnection off, a lost link ends the way it did before and their expectations hold. A test about reconnection passes its own options. The Attach helper in the peer-failure tests likewise has to pass NoReconnect() explicitly. RecordingSink gains a ConnectionRestored override that records "restored N", so a reconnect test can wait for and compare it next to the "lost N: reason" entries.

Tests should pin down three things. Connections built through the factory finish subscriptions and teardown within the short waits. A default Connect never reports a restoration. A test that opts in sees "lost" and then "restored" for its handle.